The sales screen and the damage screen each carry their own copies of the same behaviour: building the framed line grid, computing a line's discount when Enter is pressed in the discount-percent cell, finishing a line and moving to the next (numbered) row, focusing after a document is picked from the list, preparing a loaded bill for deletion, the opening steps of Save, and the cess-percent box's keys. The copies are already drifting apart in small ways. Both screens should get this behaviour from their common bill screen, so that they act the same and a fix lands once.

Today FrmSales does everything inline. The constructor builds a QGroupBox named FRAMSF with a QVBoxLayout and a QTableWidget named MsfSales, then stretches it into `outer`. listPicked focuses MedBillDate in mode "M", or enables and focuses CmdSave in mode "D". In gridKey, the ColDisPer case fills an empty percent with "0" and writes sales::lineDiscount into ColDisAmt. The ColDisAmt case formats the discount, then either adds a numbered row after the last one or moves to the next row. GetRecord ends with the mode "D" block that enables Save, clears LblCrDr and shows the balance. save() parses the date, calls refuseInvalid and beginSave, and branches to deleteBill in mode "D". FrmDamage has nearly the same code, with only its own names and helpers differing.

I want each of these to live once in BillScreen, which already owns EntryMode, CmdSave, LblCrDr, box(), value(), setBox(), showBalance, refuseInvalid and beginSave. The grid helpers can be static and take a BillGrid plus the LineColumns from columnsOf<FrmSales>(), as FrmDamage already does with columnsOf<FrmDamage>() and showLine. I prefer that to a virtual hook per column, because the column indices are the only thing that differs between the two screens. The save preamble is harder to share, because what is deleted differs between the screens: deleteBill here, deleteEntry in damage. Passing a callback and returning an optional date keeps save() linear. The screen simply returns on nullopt, whether the document was refused, the flag was busy, or the delete ran.

FrmSales already has its own parameterless lineDone() member, and gridKey calls it for an earlier column. A base lineDone with a different signature is therefore hidden by that member. In FrmSales I have to call BillScreen::lineDone explicitly. FrmDamage has no such clash and can call it unqualified.

There are two small behaviour points. First, the shared discount helper checks the percent cell's own text after trimming, where the sales code tested `cell` untrimmed. A cell holding only spaces now becomes "0" rather than being passed through as it stands. I think that is the intended reading, but I am noting it. Second, the cess box used to return links("TxtDisPer", "TxtGross"). The shared version takes the key code and goes through moveKey. I still need to check that links resolves to the same moveKey call with the current key, so that Enter and Up keep going to the same boxes. The cess and total figures must still come from the boxes as they stand before the key is handled.

Other changes go with this. BillScreen needs the QGroupBox and QVBoxLayout includes in its source, and <optional> plus forward declarations of QBoxLayout and QTableWidget in its header. FrmDamage gets the same rewrite. FrmSales may then no longer need its QGroupBox and QVBoxLayout includes; that needs a look.

For tests, I would pin down the following. The grid still has the object name MsfSales inside a frame named FRAMSF. Enter on an empty discount percent writes "0" and the computed discount. Enter in the discount-amount cell on the last row adds a row numbered with its row index, while on any other row it just moves down. Picking a document in mode "M" focuses the date box, and in mode "D" focuses an enabled Save. A mode "D" save calls the delete and stops, and an invalid date stops without deleting.